With --check, a file is edited all the way to its end even when an early change already settles the answer, which wastes time on large files. Check should stop editing at the first change and still report bytes that do not decode anywhere in the file.

Today the header offers two forms of EditFileInParts. One edits to standard output and, under check, to nowhere. The other hands the result to a sink. Under check both still walk every part of the body, and only then say whether the text changed. I want the sink form to be the only one. It should answer "changed" as soon as the edit knows, so EditParts and EditInParts can take a stopAtChange flag. The sink-less form goes away, and callers probably need to pass a discarding sink instead. Stopping early must not skip validation. The text is checked before editing, so a bad byte after the first change still has to give exit 2 with its offset. When a walk stops early, I still fstat to confirm the file kept its opened state.

I also add an overload that takes the opened struct stat for a descriptor at the start. A caller that has already run fstat can pass its result, so the size does not have to be looked up again. That size also lets a file of one part at most be read once, with the check and the edit sharing that read. A text that is cut where the walk stops to look must never be split inside a UTF-8 character. Tests should compare --check's exit code and listing against whether the plain output differs. They should cover small, multi-part and threaded sizes with the change first, last or absent, a U+3000 straddling the 1 KiB stretch end, and a bad byte after an early change.